When the benchmark tool loads a file with `--load=PATH --threads=N`, N only sets how many chunks the load is split into. It does not bound how many worker threads actually run, so the reported MB/s for a given N cannot be trusted as an N-thread figure. The run should use a pool of exactly N threads, and the usage text should say so.

In the load path of `main`, `threads` is parsed from the `--threads` flag with a default of "1" and passed to `load_file_mode` together with `repeat`. The comment I am adding says the load makes as many chunks as there are threads, so `threads` shapes the work split. Nothing here caps the TBB scheduler, though. It probably runs on its default pool sized to the machine, and then a "1-thread" run can still spread across cores, which makes scaling numbers misleading.

I will create a `tbb::global_control` with `max_allowed_parallelism` in `main`, just before the call to `load_file_mode`. It lives for the whole load and all repeats. I clamp the value with `std::max(1u, threads)` because `--threads=0`, or a value `strtoul` cannot parse, gives 0, and parallelism needs at least 1. Doing this in `main` rather than inside the load function leaves the Google Benchmark and digest modes alone. I also update the usage comment and add the header. A useful check is that `--threads=1` keeps the process on roughly one core's CPU time.